Writing large text output is slower than it needs to be: each time a text file's buffer fills, the program stops and waits for the disk before it can go on producing output. Full buffers should be written while the program carries on filling the next one. The guarantees callers rely on must hold: after Flush or Close the file on disk holds everything written to it, in order, and a failed write is still reported.

Today TTextFile writes its buffer out synchronously whenever it fills, and Flush writes out what the buffer holds. The platform file can now take a buffer and write it on a helper thread, so a full buffer can be handed over while the next one fills. I'd keep the threading in the platform layer, which already owns the helper and reports a lost write on the next call. Adding a second mechanism inside TTextFile would duplicate that. TTextFile then has two paths. When the buffer is full, it hands the buffer over. When it writes out, for Flush and Close, it writes what remains and waits until the platform has received everything. A background write failure must surface as the usual failure at that point.

The edge case that worries me is a buffer filled exactly. At the flush the file's own buffer is empty, and an early "nothing to write" return would skip the wait. The file size checked right away would then come up short. The new test targets this. With a 4 MiB buffer, two half-buffer lines including their line ends fill it exactly. The test checks the size immediately after Flush, then after Close at twice that, over several rounds. The existing 128-byte CRLF test checks exact disk contents. It should run on a platform whose files write at once, probably a FaultPlatform with no faults installed and restored afterwards. That way it keeps testing line endings and buffer size rather than timing.